The icon picker's tests never ask what happens when a value beyond the sheet's icons, such as 45, follows a valid choice. That case should leave no red square and a blank white preview, just like choosing no entry, and the tests should say so.

The data-driven test `redSquareAndPreviewShowOnlyTheChoice` feeds a list of choices to `IconPicker::change`. It expects the highlight origin given in the row, the sheet image with that square, and a preview. The preview is white when the expected choice is negative and otherwise comes from `choices.last()`. The only choices it treats as "nothing" are negative ones. If I add a row "45 after 5" that expects origin (0, 0), the preview expectation would still be built for icon 45, which contradicts the empty highlight.

So I will take the expected choice from the row's origin instead: a null `QPoint` means no choice, so the preview should be the white 24×24 fill. This covers both -1 and out-of-range values without a separate list of valid indices in the test. It assumes no valid icon's square starts at (0, 0). The current rows use other points, but I should confirm that icon 0's position does not clash. I also need to check that the picker actually clears the highlight for 45 and does not clamp it or keep icon 5's square.